`vqsrepo sample` only ever builds the small sample enterprise. Only the benchmarks accept `--sample-scale=SYSTEMS,SEGMENTS,ELEMENTS`, and their reading of it is loose: it takes text such as "1,2,3x" and can change the scale even when it then refuses it. The tool should accept the same option, and both should accept exactly three whole numbers (at least one system and one segment) and refuse everything else.

Today ParseSampleScale sits in the benchmark code and uses sscanf with "%d,%d,%d". That has three problems. It ignores anything after the third number, so "1,2,3x" passes. It writes into the caller's scale before the range checks, so "0,1,0" is refused but still leaves the scale changed. And %d gives no dependable answer for a number too large for an int. I want to move the parser into the repo library next to SampleDescription and declare it in RepoSample.h, so the tool and the benchmarks share one definition. I will rewrite it with std::from_chars. It reads the three numbers into locals and requires a single comma between them. It rejects an empty field, an out-of-range value and any leftover text, and it assigns the scale only once every check passes.

The tool gains a Sample helper that takes an optional fourth argument. That argument must start with the flag, and a bad value gets a message and exit code 2. The benchmark header and its source drop their own copy, which also frees the cstdio include.

The test should fill the scale with 9s before each call and check that every refused text leaves them unchanged. It should cover zero systems, zero segments, a negative element count, trailing junk, too few fields, an empty field, a number too big for an int and the empty string, next to two accepted cases that include zero elements.